The workflow interface still offers two soil-temperature helpers, one for the smallest stored soil temperature and one for whether the record read has soil gaps. They appear to have no remaining use. They should go, so the interface lists only what the workflow really provides and no stale gap rule lingers.

SmallestStoredSoilTemperature starts from model.Weather.Tsoil[1][1] and scans months 1 to 12 for years 1 to AvailableYears, keeping the minimum. When no year is available, it returns that first slot alone. RecordHasSoilGaps compares that minimum against the file-local SOIL_GAP_LIMIT of -99, since the store marks gaps with -99.9. Both are declared in the header next to the readers. I believe nothing needs them any more, probably because gap detection is now handled elsewhere, so I want to delete them rather than leave a second copy of the -99 rule that could drift.

I remove the two declarations with their comments, the two definitions, and the anonymous namespace that holds only SOIL_GAP_LIMIT. The readers and the later anonymous namespace stay as they are. Before doing this I need to search the whole project for any caller or test of either name. Anything that still relies on them has to switch to whatever now decides soil gaps, or the build breaks. A test would only need to confirm that soil-gap handling still behaves the same where it now lives. That includes a record with a -99.9 value and the case with zero available years.